The recovery path reports its "Update time" from a clock that can jump. If the system time is adjusted while a firmware recovery runs, the printed duration can be wrong or absurd. The elapsed time should come from a steady clock, so the figure users see always matches reality.

Recover_Firmware records a start value from aTime_GetMSTicks when it begins. When it ends, it subtracts that value from a second aTime_GetMSTicks reading and prints the difference in seconds through display.message. That tick source probably follows wall-clock time. If so, an NTP step or a manual clock change during a long recovery would skew the result, and a backwards jump would make the unsigned uint64_t subtraction wrap into a huge number. The fix is to take both readings from aTime_GetMonotonicMSTicks, the source Update_Firmware is also being moved to, so the two paths measure time the same way.

Only the time source changes here. The start value, the subtraction and the seconds formatting stay as they are. Both readings have to use the same source, or the difference means nothing. I still need to check that aTime_GetMonotonicMSTicks exists on every platform this code builds for. A test could fake a wall-clock jump during the measured span and check that the reported time stays small and non-negative.